The service mode window has a few rough edges. Before a self test has run, the board and point tables are just blank boxes, so nothing tells the user whether they are empty because no test ran or because the test found nothing. The verdict field paints its colour exactly as given, so a bright green "OK" can be hard to read on a light field. The table columns also stop short of the list's right edge. The window should explain empty tables, keep the verdict readable while it still looks green, and fill the list width. It should also be dressed like the other dialogs.

Right now `Mirror` fills both tree widgets from `m_logic.Boards()` and `m_logic.Points()` through `AddRows`. When those vectors are empty the lists stay empty and show nothing. The verdict field takes `info.VerdictColour()`, a packed RGB value, and turns it into a `QColor` with a small local `Colour` helper. It then sets that as the field's Text colour whenever `info.m_bValid` is true. No check is made against the field's background. `NewList` turns off stretching of the last section, so the fixed-width columns leave a gap at the right side of the list.

For the empty tables I want a placeholder row that says why the table is empty. There are two messages, "not run" and "no faults", loaded from the string table under the next free ids, which I'll call 61224 and 61225. I'll load them once in the constructor and keep them as members, because `Mirror` runs more than once. The placeholder goes in only after `AddRows`, and only when the list has no top-level items, so real data is never mixed with it. The row spans all columns. It is flagged only `Qt::ItemIsEnabled`: that keeps it drawn in the normal text colour rather than greyed out, but it cannot be selected. I could have used an overlay or a label on top of the viewport. A row is simpler, and a test can read it back through `topLevelItem(0)`.

Which message each table shows takes some thought. The boards list is filled by every self test that gets its data, so an empty boards list means no test has run. The boards table therefore always says "not run" when it is empty. The points table says "no faults" if boards exist and "not run" if they don't. That way an empty points list after a good test reads as a clean result, not as a missing one. One point needs a look: `AddRows` should clear the lists on each mirror. Otherwise a placeholder from an earlier call could stay behind as a real item and suppress the new one.

For the verdict I'll use the shared `ReadableFieldColour` helper and pass it the verdict `QLineEdit`. It keeps the hue but adjusts the colour against the field's base, so the local `Colour` helper is no longer needed. The second service mode view does the same conversion by hand, so it should switch to the same helper to stay consistent. Turning `setStretchLastSection` on keeps each column at its resource width and lets the last one run to the edge. The minimum width stays as it is. I'll also call `DressWindow(*this)` at the end of the constructor, as `CCalibSelectView` does. That probably gives the window its icon and the shared look.

The tests should create a view before `RunSelfTest`. Both lists should then have exactly one row reading "Not run yet", with the first column spanned and flags equal to `Qt::ItemIsEnabled`. After the self test the board rows should be the real ones, with no placeholder. A case with boards but no points should show the no-faults text.

For the verdict, an exact match on pure green would now fail, since the colour is adjusted. The test should instead check that green clearly dominates red and blue. It should also check that the contrast ratio between Text and Base meets `CONTRAST_TEXT`.